After a fix writes tags, the run journal reads every written file again to record how it now ends: its size, identity, leading bytes and last 128 bytes. On large runs this costs a second open and read per file. The tag writer already has the file open and knows what it just wrote. It should be able to report that "after" state so the journal can use it. Whatever it reports must match a fresh read exactly. When the writer cannot be sure of the state, it should report nothing, and the journal falls back to reading the file.

Today `TID3v2Tag::Commit` takes an optional ID3v1 tag and returns only success. The journal then calls `ReadID3FileEnds(path)`, which opens the file again, stats it and reads the start and the trailing 128 bytes. I want `Commit` to take a second, optional out-parameter, a `std::optional<TID3FileEnds>*`. It is filled only when the writer can vouch for the result. I prefer an out-parameter over changing the return type so existing callers that pass only the ID3v1 tag keep compiling. I prefer it over having the journal reuse anything cached in the tag object, which could drift from the file.

To build the result from the still-open descriptor, I add `ID3FileEndsOf(fd, start, last)` beside `ReadID3FileEnds`. It fstats the descriptor for size and identity, takes the start bytes the writer already holds, and either takes `last` when it is exactly `TID3v1Tag::TagSize` bytes or reads the tail with `ID3FileIO::ReadAt`. It declines when the descriptor cannot be stat'ed or is not a regular file, when the start is longer than the file, when the file is at least 128 bytes but its last 128 bytes overlap the start, and when the tail cannot be read in full. In the overlap case a fresh read could interpret those bytes differently. Files shorter than 128 bytes get ends with no `Last`.

A rebuild, where the tag outgrows its area, probably goes through a different write path whose descriptor and identity aren't the ones being stat'ed. I leave it unreported rather than guess. Commit's call sites and the journal's after-move or after-write recording still need a look so they use the report when present and read the file otherwise. The journal record helpers are moving into their own unit at the same time. The padding-aware record tests there should keep passing, including old journals whose padding was written out.

The test must show that every report equals a read afterward: `Opened`, a zero `ErrorCode`, and the same `FileSize`, `Identity`, `Start` and `Last` as `ReadID3FileEnds`. It must also check that a report is present exactly when expected. The cases cover an in-place write alone, an in-place write over an existing ID3v1 tag, an ID3v1 tag newly appended, and an existing ID3v1 tag left untouched. The no-report cases are a rebuild forced by a 900-byte title and a tag ending within the last 128 bytes. Finally, a file shorter than an ID3v1 tag must still be reported.